Any local program can connect to the single-instance channel and send bytes without ever sending a line break. The owner keeps buffering what arrives and waits for a complete line, so its memory grows for as long as the sender keeps writing. An over-long request should end that connection early, the drop should be logged so it can be noticed, and the channel should keep answering ordinary requests from later instances. A test should flood the channel and then check that a normal request at the longest accepted length still gets its answer.

Today the readyRead handler in TInstanceChannel::OnNewConnection returns early while canReadLine() is false and reads with readLine() once it is true. A connection that never sends '\n' is therefore kept open, and its data stays in the socket's read buffer with no upper bound. Every legitimate request is a short command, so a line limit costs nothing. I want that limit to be a public constant, kMaxRequestLine, so the test can refer to it.

Rather than asking whether a whole line is there yet, I peek at up to kMaxRequestLine + 1 bytes and look for '\n' in them. If one is found, I read exactly through it and handle that line. If none is found and the peek already holds more than the limit, I abort the socket and emit a new RequestRefused signal carrying bytesAvailable(), so the caller can log how much arrived. If none is found but the peek is still within the limit, I return and wait for more. I rejected setReadBufferSize, because it would only stall the sender and leave the connection open. I also rejected checking the length after readLine(), because by then the whole flood is already buffered. The main program connects RequestRefused to a LogError call that states the byte count.

One edge case is a line break that comes after the peeked bytes: that request counts as too long, which is intended. Another is reading only through the first '\n', so whatever follows it stays in the buffer, just as it did with readLine(). The limit counts bytes, not characters, so multibyte UTF-8 requests reach it sooner.

The test should run a thread that writes 64 KiB chunks without line breaks, up to a 64 MiB ceiling, and records whether it was disconnected, while the main thread pumps events until a deadline. It should check four things: the sender was dropped, it sent less than the ceiling, RequestRefused fired exactly once, and the reported size exceeds kMaxRequestLine. Then, with an echo handler, a Send of kMaxRequestLine - 1 characters must come back unchanged, which shows the channel still serves requests after the drop.